Reading PDZ spectra goes wrong in three ways today. When a file ends partway through its counts, the read fails and the slot is left with no counts, even though most of them were in the file. Trailer texts stored with length zero still add an empty field and a comma, so the alloy and results lists don't match what other readers produce. And re-reading a file whose calibration is unchanged still recalculates the line windows, which can silently re-derive spectrum A's temperature-driven gain. Each of these should behave like the established reader.

On a short file, ReadCounts and ReadVersion17Counts pass the error from source.ReadAt straight back, and nothing of the counts stays in the slot. The wanted behaviour is to keep every whole count that lies before the end of the file and still return the same error. For the instrument and older layouts that is the 4-byte count; for version 17 it is the v17::kCountRecordBytes record that holds a double. ReadAt only tells me success or failure, not how much it got. So I'll give PdzSource a method that copies whatever is available at an offset and returns the byte count. It first takes what the in-memory head_ buffer holds below headSize_. If wholeFile_ is set, the head is the whole file and it stops there. Otherwise it loops on pread, retrying on EINTR and stopping at zero or on error.

In ReadCounts I read the available bytes into a separate vector and copy only the whole counts into the slot. That way a partial trailing count can never land in counts. I still need to check what ReadAt itself leaves in the buffer when it fails. For version 17 the records buffer is already temporary, so I can re-read into it in place. Then I shrink n to the number of whole records and convert only those. In both functions the original error is what gets returned, so callers still see the failure. A case not to miss: if the file ends before the counts start, the division gives zero and nothing is written.

For the trailer, the current rule is deliberate, and the old comment says so: an empty text keeps its comma so every item has the same number of fields. The wanted rule is different. A text and its comma are added only when the file stored a length above zero. Checking whether the decoded string is empty would be the wrong test, because a nonzero length can decode to an empty string. So TrailerReader::Text will record the length it read, and a small helper will consult it at each text site: alloy names, result names, the grade text and the trailer texts. Numeric fields keep appending unconditionally.

For the calibration, ReadInto copies the old ChannelStart, StarteV, eVCh and NumChannels from the slot header. But ReadPDZFile has already called EmptyRecords on the target before that. So the "old" values are probably the emptied ones, the comparison almost always differs, and ws.windowsStale gets set on every read. I'll capture those four values in ReadPDZFile before EmptyRecords, pass them into ReadInto as a small struct, and compare against that. Moving the capture is simpler than restructuring EmptyRecords. Any other caller of ReadInto needs a look so that it captures the values at the right moment too.

Tests should pin these down. Truncated instrument, older and version-17 files should return 38 and leave counts {1, 2, 3, 0}. A dual file cut in its second block should keep slot A's added counts, {50, 57, 64, 26}, with the last count untouched. The trailer fixtures should drop the extra comma for zero-length texts.

One more test covers the calibration. Read file A with a gain mode and temperature that give an eVCh near 20.15. Read B into slot 1. Change A's ambient temperature, then read the same B again. eVCh must not move, because B's calibration did not change.